The VTU export test that damages a saved model file edits the file's rows directly, and that edit only makes sense in the older file layout with one row per column. The test helper can only save in the current format, so the damage may not land as intended. The test should save that one file in format version 1.

The fixture's Save helper builds a pfm::ModelBuilder from a Spec and calls SaveModel(b, path), which always writes kModelFormatVersion, that is version 2. Version 2 keeps values in chunks and stores shared rows once. The "damaged.uma" case then opens the file with sqlite3 and runs SQL that assumes one row per column. In version 2 that SQL probably does not touch what the test means to break, so the refusal it checks would not be exercised for the right reason. SaveModel is becoming builder-only, with a (builder, path, formatVersion) overload replacing the Model-taking ones. So the way to get a version 1 file is to pass the version through to that overload, not to build a Model by hand.

I am giving Save a trailing formatVersion parameter that defaults to pfm::kModelFormatVersion. Every other caller keeps writing the current format unchanged, and only the damaged case passes 1. A short comment there explains why. The test should still confirm that the export refuses the damaged file and leaves the target as it was.